Several test files each carry their own private helper for reading a file's bytes. The copies are nearly identical but disagree on what an unreadable file yields: most give an empty array, while one gives the marker "missing". The settings tests also spell out their in-place-save table as seven separate QTest columns that must be declared, filled and fetched in matching order. I want one shared way to read a file in tests, and that table turned into a single row value, so a column added or moved cannot slip out of step.

Today the settings tests keep a file-local `contents(path)` in their anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The browser-window tests have a byte-for-byte copy. The command-line tests have `readFile`, which returns `QByteArray("missing")` on failure. `TestContext` in the shared support header has a member `readFile(name)` that does the same open-and-read on a path inside its temporary directory. That makes four versions of one small idea, and one of them quietly behaves differently.

I'll add a free inline function `fileContents(path, unread = {})` to the shared support header. Its second argument is what an unreadable file yields. The default of an empty array matches the settings and window copies. The command-line tests can probably pass "missing" to keep their current behaviour, though I still need to check each of their call sites. `TestContext::readFile` becomes a one-line call to `fileContents(file(name))`, so the class keeps its interface. I'm choosing a free function over reusing `TestContext::readFile` because that member only takes names relative to its own directory. The settings tests work with absolute paths under `m_dir` and with symlink targets, and they don't build a `TestContext`.

In this file, that means including "support/testcontext.h", deleting `contents`, and changing the callers to `fileContents`. Those callers are the ini round-trip check, the list save check, the refused-save check, `readOnlyFolder`, and the symlink test that compares the real target to "new\r\n". They all relied on the empty default, so their comparisons don't change. One edge case matters here. `readOnlyFolder` compares against `before` when `after` is null, and `before` can itself be null, meaning no file. An unreadable or missing file read through `fileContents` gives an empty and null array. `QByteArray`'s equality treats null and empty as equal, just as the old helper's empty result did, so this comparison holds as before.

The second part is the `readOnlyFolder_data` table. It declares seven columns (file, before, writable, diskFull, entries, after, message), the `row` lambda streams seven values, and the test body has seven `QFETCH`es. Those three lists must stay in the same order, and the per-column comments explaining nulls sit far from where the values are used. I'll define `InPlace` as a `std::tuple` of those seven types and use one "row" column. The explanation moves into a single comment, and the test unpacks the tuple with a structured binding. The binding has to be a copy, not a const reference, because the test later calls `message.replace("%1", path)` and so needs a mutable `message`. The lambda's defaults for message and file stay as they are, and the rows themselves don't change.

I expect the other test files to get the same tuple treatment where their tables are wide, with aliases such as `Parsed`, `Answer`, `Typing` and `Offer`. QTest stores tuple columns through `QMetaType`. A tuple of registered types should work without extra declaration, but the build will confirm it.

No test is needed for the helper itself. The proof is that every existing case still passes with the same expectations: the ini and list rows, the refused-save and read-only-folder rows including the no-file and disk-full ones, and the symlink case. Any row that reads a file which cannot be opened should still see an empty result here and "missing" in the command-line tests.